The test harness can only run agent_host in private namespaces with a version_control file that names its install directory. It cannot mimic a machine that has no such file. We need that case so we can check that a host given its own install directory keeps persistent data, such as blacklist bans, there and not under the default /usr/local location. Nothing written should reach the real machine.

Today CHostProcess uses `private_install_dir_` for two things. When it is non-empty, the child enters private namespaces, and the same value is written as the first line of the redirected /var/log/version_control. An empty value means the child shares our namespaces. So there is no way to ask for private namespaces without a version_control. I'll add a separate `private_namespaces_` flag and a `name_install_dir_` flag. `use_private_namespaces` sets both to true. A new unnamed variant sets the first and clears the second, along with the directory and version file.

In the child, when no file is named, I'll mount an empty tmpfs over /var/log so version_control is gone. A second tmpfs goes over /usr/local, so anything that falls back to the default directory lands in a throwaway file system and not on the host. spawn must skip writing the version file in that case. The test needs a persistent ban that survives a restart under the temp install directory, with sec_policy created at mode 0700.